The console can only scroll vertically. When a line is wider than the window, the part past the right edge cannot be seen at all, even though the model already tracks the widest line. The console should scroll sideways too: by line, by page, to either end and by dragging the thumb. It should never go past the widest line, and it should snap back when everything fits again.

ConsoleScrollModel already keeps m_maxWidth up to date through NoteWidth and RecomputeMaxWidth, and it handles vertical movement with the ConsoleScroll enum. It has no horizontal position and does not know the client width, so the window has nothing to offset its drawing by. I want the horizontal state in the model as well, not in the window code. That matches how vertical scrolling works, and a plain unit test can cover it. I plan an action enum alongside ConsoleScroll, a stored pixel position m_hpos, and a stored m_clientWidth. The range is max(0, MaxWidth − client width).

Clamping has to happen whenever either bound changes. That means in SetClientWidth and at the end of RecomputeMaxWidth, and Erase has to reset the position to 0. ScrollHorizontal does nothing while there is no client or the width is 0. It works out the target in int64 so that a page step or a thumb value cannot overflow, clamps it, and returns whether anything moved so the caller can skip a repaint. The window side still needs a look: it has to pass resizes in, route the horizontal scroll messages, and draw with the offset. A test should pin down the range (130 wide against 100 gives 30), a page right that clamps at the end, a line right at the end that reports no change, and a reset to 0 once the client becomes wide enough.